The helpers for seats and players (PlaceOf, LocalPlayer, DummyPlace, the const BidAt) are written in a more spread-out style than the rest of the code: one-expression functions take three lines, and guard-and-return statements take two. The wanted outcome is one consistent compact layout across the project, with no change in behaviour, so the code reads evenly and formatting noise stops showing up in later reviews.

In this file, PlaceOf puts each guarded return for Place::Cntr and Place::Left on its own line. LocalPlayer, DummyPlace and the const overload of BidAt are each a single return statement spread over three lines. Other files in the project show the same pattern in their small helpers: IsGame, MaxBid, IsHeld, PeerPlace, LocalPlayerDeals and others. This is probably not one author's habit but the output of the formatter's current settings. That points to changing the configuration so short functions and short if-statements may sit on one line, then reformatting the whole tree. Hand-editing one file would drift back the next time the formatter runs.

The rule has to leave alone anything that does not fit. NonDealer stays on three lines because its body would go past the column limit on one line. The switch-based HandAt and TableAt keep their structure. The const BidAt still forwards through const_cast to the mutable overload, exactly as now. Nothing here should change what the code does, so no new test is needed. The existing tests should pass untouched, and running the formatter a second time should produce no further changes. I also want to check that the tree-wide reformat touches only whitespace and line breaks and never token order.